Running the filter on a layer that has a layer mask paints nothing today: the colour planes are read but never written back, so the user sees no change. When the result cannot be written back, because it is the wrong size or format or the host's record changed, the filter still reports success. The host's record is also taken on trust, and pixel spacing may not follow the planes the host actually sends. The filter should write back colour planes and leave the layer mask alone. It should reject inconsistent records before touching anything, and report failure only as 0 or cancel.

Today the exchange reads the host's planes into the source buffer and, on OK, writes the result back. For a document whose fourth plane is a layer mask (inLayerMasks set, no transparency), it writes nothing. The current test pins that: with inLayerMasks = 1 the output bytes equal what they were before. From the user's side the filter ran and did nothing. The right outcome is to read the colour planes, hand the dialog a BGRA source, and write back planes 0 to 2 only. The mask plane in the output must keep exactly the value the editor had.

The second problem is in how write-back failure is handled. OnContinue casts WriteToHost's answer to void. The command-line RunApply ignores it too. So a source the dialog resized, reformatted or cleared still yields noErr. The same happens when the host's outData, outRowBytes or rectangles changed underneath. I mark ReadFromHost and WriteToHost [[nodiscard]] so no caller can drop the answer again. OnContinue returns userCanceledErr on a false answer, and it does so before it zeroes inRect and outRect. Otherwise a failed run would still alter the record. RunApply gets a proper failure message. The tests compare the whole FilterRecord with memcmp to catch exactly that.

Third, I stop trusting the record. Before a byte is read, the rectangles, plane ranges, row bytes and buffers have to agree with each other. That covers a mask rect that is not the input rect, mask or input rows shorter than a row, and negative row bytes. It also covers fewer than three planes, inLoPlane not 0, inHiPlane past the document's planes, and an outHiPlane below what gets written back. So do an out rect that differs from the in rect, a null outData and an empty in rect. I considered clipping or partially honouring such records instead. That path means guessing what the host meant, so any mismatch refuses the whole record. On refusal the dialog never runs and the source stays empty. Neither the input nor the output buffer changes, and the record is left as it was. Some test cases supply their own exactly-sized buffers, such as a clipped mask or two planes, so a refusal is not simply an out-of-bounds read in disguise.

Related to this, pixels probably get stepped by the document's plane count today. They should be stepped by the count the host actually delivers: inHiPlane − inLoPlane + 1 on input and outHiPlane − outLoPlane + 1 on output. A five-plane document whose output only carries planes 0 to 3 must be written with a stride of four bytes per pixel. The test fills such an output with a marker and checks that every byte becomes the painted value.

Separately, the dispatcher should also narrow every non-zero handler answer to userCanceledErr. A derived app's filterBadParameters, filterBadMode or a stray 1 then never reaches the host, which only ever hears noErr or cancel. The header comment gets updated to describe the layer-mask rule, the distrust of the record and the plane-based stride.

The tests pin down four things. Layer-mask documents get their colour planes painted and their mask plane kept. Each write-back refusal (smaller, larger, other format, cleared source, withdrawn output, bad row bytes, shrunken rect) answers cancel with output and record unchanged. Each inconsistent record is refused without running the dialog. Pixels are spaced by the host's plane ranges. The run-level test should cover transparency, layer mask, and both together, and also confirm that output really differs from input.